The TIFF format tests each drive the document face by hand: they set up a library, add the file's pages, save, run qpdf and parse the result. They also carry their own code to write or check the committed fuzz seeds under fuzz/corpus/tiffdoc. The PNG/PNM/JP2 tests do the same with their own copies of that code. This duplication means a fix in one place is easily missed in another. I want the TIFF tests to use the shared test helpers for building and checking a document and for handling fuzz seeds. The behaviour they check stays the same, including OVIN_WRITE_FUZZ_SEEDS=1 rewriting the seeds.

Today the tiff test LooksLikeLibtiffShowsIt builds an ovin::Library, calls pdfinit with an OVINPDF.TMP in the temp dir, sets documentface options, adds the image's pages and saves out.pdf. It then runs qpdfcheck and parses the PDF, and later asks lib.state().pages.size() for the page count it loops over. RefusesWithAMessageNamingTheFile repeats the setup. It tries addimagepages, falls through to pdfsave when adding succeeds, and reads geterror of whichever step failed. FuzzSeedsAreTheTablesFiles open-codes the seed folder: it rewrites the folder when OVIN_WRITE_FUZZ_SEEDS is set, collects the committed names into a std::set, checks each seed is under 4096 bytes and matches, and complains about stray files.

The shared header documentpdf.h already gives makedocumentpdf, returning code, error, qpdf complaints and warnings. It also declared fuzzseed. The format tests for PNG, PNM and JP2 kept their own saved struct and savefiles loop, so the helper only half covered what callers need. To make the tiff test depend on it I extend documentpdf with the page count and the parsed pdffile. I also give makedocumentpdf a vector-of-images overload, keeping the single-image form as an inline wrapper. The code field then reads as the code of the first failed adding, else of saving. That matches what the refusal test expects, since some files are refused when added and others only once decoded. The header includes pdftools.h for pdffile. fuzzseed moves to its own fuzzseeds.h, so the tiff, bmp, jpeg and png tests include that as well.

I could instead keep lib in the tiff test just for state().pages. But carrying the count in the result keeps the test free of the library entirely and lets the PNG-family tests drop their saved struct too. In the tiff test, parsed becomes a const reference into made.pdf, and the loop bound comes from made.pages. The qpdf check turns into EXPECT_EQ(made.qpdf, ""), which shows the complaint text directly instead of a boolean plus message.

For the seed test I replace the whole folder logic with one fuzzseed("tiffdoc", name, bytes) per entry. The old code checked three things beyond content: size under 4096, no missing file, and no stray file. The helper has to keep at least the rewrite-or-compare behaviour. Whether it still enforces the 4 KB ceiling and flags strays needs a look in its implementation. A per-seed call can't see the whole folder, so a stray check would probably have to live elsewhere. I'll check rather than assume. The comment above the test loses its sentence about OVIN_WRITE_FUZZ_SEEDS, since that now belongs to the helper. The lzw_palette16 exclusion and the refusals' names stay as they are. The <set> include and the filesystem namespace alias go once unused.

Edge cases: with several images, a failure on the second must stop adding and report that file's error, not save a partial document. The pdf field should only be filled when saving succeeded. Otherwise parsed.error on a failed run would mislead, and the tiff test already asserts the code first. The pages count has to come from the library state before it is destroyed inside the helper.

The tests themselves pin this down. LooksLikeLibtiffShowsIt must still compare every page against libtiff's reading, which exercises pages and pdf. The refusal test must still find both the refusal text and the file path in error, whichever step failed. The seed test must still fail on a changed seed and rewrite cleanly under OVIN_WRITE_FUZZ_SEEDS=1.